Two test suites each build the same set of libraries that open but fail to come into use: no registration entry point, version 0, registration refused, LoadLibraryHandler failing, and a missing GetVersionHandler or LoadLibraryHandler. Each file writes the list out by hand, so the copies can drift apart. They should share one definition of this set so both suites cover every failure mode the same way.

Today EnumerateFacts.EachLibraryWithWhyItDidNotLoad builds six libraries inline with root.library. Each one is a sim description with a single named adapter plus one line that makes it misbehave. HbaDispatch.LibrariesThatDoNotRegisterContributeNothing builds five of the same six with identical paths and lines. It leaves out the null LoadLibraryHandler case, which shows how the copies already drift. I'll put one method on HbaTestRoot that returns all six paths in a small struct, and destructure it in both tests. A struct with named fields reads better at the call site than a vector indexed by position, and a member of the fixture keeps it next to library() and conf().

namedAdapter is currently defined after HbaTestRoot, so the new method can't call it. It has to move above the struct. In the dispatch test, noLoad becomes an unused binding. That test's conf could reference it later, but I'll keep its conf as it is. Both tests' expectations should behave as before, since the paths, names and sim lines are unchanged. The enumerate test should still report each library with its reason, and the duplicate "again" entry stays.